The documentation for quarvex's timeout behaviour sits in the wrong place. The `solve` docstring spells out `time_limit` and `quarvex.TimeoutError`, while the exception class itself, which users catch by that name, has no docstring of its own. Users should be able to find out what `quarvex.TimeoutError` means by inspecting the exception.

Right now `bindEntryPoints` registers `DeadlineExceeded` as `TimeoutError` with `PyExc_TimeoutError` as its base, and sets no `__doc__` on it. The `solve` docstring carries a paragraph on `time_limit`: the wall-seconds meaning, the `None` default, and Ctrl-C raising KeyboardInterrupt. Other entry points such as `pack_dicts` also accept `time_limit`, so keeping that explanation inside `solve` alone is uneven. I'll set `__doc__` on the object `py::register_exception` returns, saying a call's time_limit ran out and that it is a TimeoutError. Then I'll drop the `time_limit` paragraph from `solve` so its docstring only describes the JSON shape.

Dropping that paragraph also drops the note about KeyboardInterrupt and the `None` default. I need to check whether some other docstring, probably the module docstring, still covers those points. A test should check that `quarvex.TimeoutError.__doc__` is the new text and that the class is still a subclass of the builtin TimeoutError. It should also confirm that `solve.__doc__` still begins with its JSON description.